The high-score screen reads the score table, the menu font height and the screen metrics through process-wide free functions such as Scores() and MenuMetrics(). Because of this, the screen pops itself whenever no table happens to be loaded, and tests have to reset and patch global state. The score table and menu metrics should come from the menu system the screen is built with, so that the screen always has a table to show. Paging, F1 reset, name entry and the byte layout of the score file should behave as they do now.

Right now HighScoreScreen::Event checks Scores() and calls Flow().Pop() if it is null. BuildPage also skips its rows when Scores() is null, and PointerMoved and Draw take the font height from MenuMetrics(). These are hidden globals. The menu system is also moving toward owning its font and metrics: MenuSystem gets its own m_font and m_metrics, a SetUpFont and a SetScreenSize, and its constructor now takes a HighScores reference. A global lookup for metrics would read a different source from the one MenuSystem actually fills.

The screen already holds m_menus. I'll read the table from m_menus.Scores().Table() and the font height from m_menus.Metrics().fontHeight. Since MenuSystem is built with a HighScores reference, the table always exists, so the null checks and the early Pop in Event can go. That is cleaner than keeping a guarded global accessor that no longer has a real null case. One thing to check is that HighScores::Table() always returns a populated table, probably defaults after Reset, before the screen first builds its page. CodeEntryScreen and the screen tests need the same switch away from MenuMetrics().

The tests should take HighScores from Menus().Scores() and use Reset, SetName, IsRecord, LastName and Save on it instead of the free functions. They should pin down three things. F1 restores kDefaultScoreMoves and kDefaultScoreName on the instance that the screen reads. A typed name lands in entry 3 and in the saved file byte for byte. The highlight rect uses the metrics of the menu system itself.